Exporting a workbook over a file that the spreadsheet program has open still goes ahead. On this platform that program does not lock the file itself. Instead it leaves a lock file beside it. The export should refuse with a clear Locked error and leave the old file untouched.

Right now checkNotLocked opens the target path read-only and probes it for a lock held by another program. That catches programs that lock the file itself. The spreadsheet program on this platform shows that it has a file open by writing a ".~lock.<name>#" file in the same folder, so the probe probably finds nothing, and the export replaces a file the user is looking at. Before the existing probe, I'll build that marker path from the file's absolute directory and file name. If the marker exists, I throw WorkbookError(Locked) with a message telling the user to close the file in that program. A lock file can be left behind after a crash, so the message also gives the marker's name relative to the folder and says it can be deleted if the program is already closed.

I only check whether the marker exists. I don't read its contents, because a stale marker is handled by the advice in the message. The header comment on checkNotLocked needs to name the lock file. In the failed-save test, I'll write a marker beside out.xls and expect Locked with the old content unchanged. Then I remove the marker and confirm that the next write replaces the file.